In both the light and dark appearances, the answer box barely stands out from the window behind it, so answers blend into the background. The box should get a fill that is visibly different from the window in each palette, but still subtle rather than a heavy block.

The answer box is probably painted with the palette's Midlight role. In AppearanceController::lightPalette() and darkPalette(), Midlight probably sits too close to Window in lightness, so the box hardly reads as a separate surface. I will retune Midlight in both palettes instead of giving the answer box its own hard-coded colour in QML. That keeps the box following the appearance setting and the live palette switch the earlier shell tests cover. I still need to confirm that nothing else uses Midlight in a way the new value would spoil.

The test should fix a range, not exact colours. For each palette, the lightness gap between Window and Midlight must be at least 12 and at most 40. That allows later tuning and catches both a box that vanishes and one that turns into a block. Using std::abs covers the dark palette, where the box may be lighter than the window while in the light palette it is darker. Printing the window lightness shows which palette failed.